Pages cannot write to the application's log: the log plugin only installs the file logger at startup, so messages from the web front end go nowhere. Pages need a way to record messages at a chosen severity, kept under their own target, alongside native log output.

Today log_plugin sets up file logging from the app config and installs the logger, but it registers no commands. Now that InvokeRequest carries a parsed nlohmann::json payload and a Responder, a plugin command can read arguments directly. I'll add a "log" entry to plugin.commands that takes an object with a numeric level and a message string, and logs it under the target "webview". Levels run 1 (trace) to 5 (error); I map them through a small table indexed by a clamped value, so 0 also counts as trace and anything outside 0–5 is pulled to the nearest end rather than rejected. A missing level defaults to 3 (info). A missing or non-string message becomes empty text.

If the payload is a raw body or not an object, I reject with a short message. Otherwise I resolve with null, so the page's call always settles. A test should pin down the level mapping at the edges (0, 1, 5, out of range), the default of 3, the "webview" target, and rejection for non-object arguments.